The service monitor gets several failure cases wrong. When a scheduled restart's stop is refused, or the service's state afterwards cannot be read, the monitor may still send a start and count a restart that never happened. It also never logs why the restart failed. During a system shutdown it starts the service again after stopping it. When a stop-notification subscription breaks after it was set up, the monitor is not told and does not fall back to polling. If the last monitor dies on an error, the run ends as if it had been asked to stop.

Today `Restart` sends the stop through `StopAndWait` and gives up only when that fails and `QueryState` still says `kRunning`. Any other answer lets it go on to `NoteStartRequest` and `StartAndWait`. That includes a failed query, which returns some non-running state, and a stop that is still pending. A start then either fails or succeeds against a service that never actually stopped, and `RestartIfDue` may treat that as a restart. The safe rule is the reverse: carry on only when the service is known to be `kStopped`. Anything else means nothing was restarted.

A refused stop also vanishes without a trace. Windows refuses with a code, such as 1052 for a service that takes no stop or 1051 for one with running dependents, so `StopAndWait` probably needs an out-parameter that hands that code back. I'll log it through a small `NoteRefusedStop`. Refusals repeat on every scheduled restart, so I remember the last code logged in `refusal_logged_` and stay quiet while the same code comes back. A different code, or the same code after a successful restart, logs again, because `RestartIfDue` resets it to 0 once a restart went through. A zero code means the stop timed out rather than being refused, so nothing is logged in that case.

The existing comment promises that a restart already begun is finished even if the monitor is asked to end, so a running service is never left stopped. That promise is wrong at system shutdown, when every service is stopped anyway. So after a successful stop I check `watchdog_.shutting_down` and return false before starting. The header comment on `InRestart` needs to say that at shutdown only the stop is finished.

Notifications can also fail partway through. On Windows the manager can report that the client is lagging (1294) and needs fresh handles. Right now the callback only knows `kStopped` and `kDeleted`, so a subscription that dies goes unnoticed. I'm changing the callback to take a `ServiceNotice` carrying an event and an error, and adding `kWatchFailed`. On the platform thread `OnServiceEvent` only stores `watch_error_`, then raises `watch_failed_` in that order, and wakes the monitor. On the monitor thread, `UpdateWatch` exchanges the flag, drops `watch_`, and falls back to polling through a shared `GiveUpWatch` that also serves the case where `Watch` fails up front, so both paths log the same text. `Pause` must call `UpdateWatch` for a failed watch just as it does for a deleted service, or the failure waits until the pause ends. Every caller of the callback type has to follow the new signature: the Windows notifier, the fake manager and any others. That still needs a look across the project.

For the exit path, `Execute` swallows exceptions from `Watch` and calls `EndHandling`, which raises `StopFlag` when the count reaches zero. Nothing distinguishes that from an orderly stop. I'll pass a `failed` flag in. When this monitor brings the count to zero, failed, and `StopFlag` was not already raised, I'll set `watchdog_.monitors_failed` before raising the flag. Whoever reads that flag, probably the service's exit code, still needs checking.

Tests should cover several cases against the fake. A `stop_refusal` of 1052 yields no start and exactly one log line across repeated due restarts. Switching to 1051 logs again, and so does the same code after a restart that went through. A failing query after a failed stop means no start. With `shutting_down` set the service ends stopped. `FailWatches` during both normal running and a pause leads to polling with the "cannot be watched" line. Finally, the last monitor throwing sets `monitors_failed`, while a requested stop does not.